When the application shuts down, it has to wait for each session's socket thread to end before it can be torn down. Today the signal that a thread has ended comes while that thread still holds the owner. A waiter told "ended" cannot then be sure the thread has let go of the owner. The thread should give up the owner before it signals the end, so shutdown can destroy the owner safely.

At present the thread in SocketChannel::Start locks owner_ and keeps the resulting shared_ptr through Run. It calls Finish while still holding it, and only resets it afterwards. The old comment says this was deliberate: an owner that goes away together with the thread could still wait for it. The Application destructor now works the other way. It calls Stop and WaitUntilEnded on every session it created that still exists, because those threads post to the Application and it must outlive them. After that wait returns, the destructor goes on to stop and join the hub. If the thread still holds the owner when the end is signalled, the last reference could drop on the channel thread after the waiter has moved on, or the waiter could destroy things the owner still needs.

So I put the owner in its own block, hold it for the whole of Run so no callback finds it gone, and release it before Finish. The self-reference is still released last. An owner that used to rely on being kept alive past Finish probably needs a look. A test should check that once the end is signalled, the channel thread no longer holds a reference to the owner.